Every device in a job is currently served by a worker process started just for it. A job over many devices therefore starts one process per device. Each start pays the full process start-up cost, and the worker comes up fresh every time. I want a worker whose device ended well to take the next device in turn. A job should start few processes for many devices, while each device still gets its own result, password prompt and stderr attribution. A device that fails should still take its worker down with it, so a sick process never serves anyone else. Stopping on a signal must behave as it does today.

Right now startNext builds a fresh QProcess for each device index and stores it in mProcesses[index]. Every signal handler captures that index: onOutput(index), onFinished(index), and stderr is sent into mErrors.at(index). All the end-of-device work happens in onFinished. That work fills in a failure when no result came, attaches worker_stderr for unclean exits, prints the result, emits deviceEnded, decrements mRunning, tells mPolicy, and calls startWhatMayStart. So a device only ends when its process exits, and each process serves exactly one device. That is the whole reason the process count equals the device count.

To reuse workers, the binding between process and device has to become changeable. I plan to key everything on the QProcess* and keep a mServing hash from process to the device it currently serves, with -1 meaning idle. mServed counts how many devices each process has been given, and mIdle lists free workers. The handlers then look up the index when they run and no longer capture it. Stderr arriving while a worker is idle belongs to no device and is dropped. Output lines from an idle worker get skipped too. The end-of-device logic moves into endDevice(index, workerClean), so that two paths can share it: a result arriving while the process still runs, and the process finishing.

A Result line then ends the device at once when it is ok. The process is unbound, the process lands in mIdle if it can be reused, and the device is ended. It is reusable only if no stop signal is pending, it is still Running, and it has served fewer than kDevicesPerWorker devices. That cap keeps whatever a long-lived process accumulates bounded. endDevice calls startWhatMayStart, and startNext prefers mIdle.takeLast() over spawning. In that case it writes the worker's command-line arguments as a "next" JSON line on stdin, using a WorkerLine::nextDevice helper. Any worker still idle after that has nothing left to do, so its write channel is closed and it ends on its own. A failed result does not reuse the worker. The write channel is closed and the device stays bound, so onFinished can still collect the dying worker's stderr and apply the unclean-exit rule. I could have ended failed devices early as well, but then the worker_stderr evidence would be lost. I also considered reusing workers after failures and rejected it, because a process that failed may be in a bad state.

There are several edge cases. onFinished has to drain output first, because the final Result may only be readable then. It must look up the index after that drain, since a good result unbinds the device. It also has to remove the process from every table, and from mIdle too, so a dead worker is never handed a device. stopAll used to iterate mProcesses. That list now misses idle workers, so it iterates mServing's keys instead and clears mIdle. answerPasswords only wrote when the process was Running. A reused worker is always running, but under load a fresh worker's first password request can be read while it is still Starting, and then it would wait forever. So the check becomes "not NotRunning". endedWithout now takes the process and can be static.

The worker side also needs work. It must read the next-device line from stdin, probably through WorkerLine::readNextDevice, and then run another device in the same process. The header comment has to describe the new model, and the new members need declaring. I still need to check that the worker closes its device link before taking the next device.

A test should run several devices with --jobs 1 against simulators, with a fault that refuses files on one device. It should check that each device reports its own result and files, that the failing device does not stop the later ones, and that one device's control connection never opens before the previous one's has closed.